The kitchen ticket looks the same whether it lists only newly added dishes or reprints the whole order. The kitchen cannot tell which it is holding, so it may cook dishes twice or miss new ones. The ticket should make clear which kind it is.

Right now print_kitchen checks the new_items query value. If it is present and not empty, the items are parsed from it with parse_new_items. Otherwise the items are taken from the order itself. Both paths hand the same set of values to Receipt/print_kitchen.html: table number, items, date, time and username. Nothing in that context tells the template which path produced the items, so it has no way to label the ticket. I will keep the existing condition but store it in a named boolean. Using that one value both to choose the items and to mark the context means the two cannot drift apart.

An empty new_items string counts as not an addition, and that stays as it is. The template still needs work so it actually shows the distinction; I need to look at it. A test should pin that new_items present and non-empty gives is_additions true, and that a missing or empty value gives false.